The answer area in the Qt window covers only the answer labels, not the bar beneath them, which reaches further right. Right clicks and words-reading behave differently there than in the Windows front end. Every front end should use the same region: all the labels plus the whole bar.

Today `BuildAnswerArea` unites the pixel rectangles of every `Label1` control and nothing else. The Windows front end has its own `AnswerAreaTwips` helper, which also adds `Line3` as a rectangle one pixel thick (`y2 + kTwipsPerPixel`). So the two regions differ because the Qt side never learned about the bar. I could add a second loop over `LineDefinitions` here, but that would leave two copies of the same rule to drift apart. Instead I'll move the helper into the shared controls code. It will return a plain twips rectangle with exclusive right and bottom edges instead of a Win32 `RECT`, and the Windows `Layout` will switch to that type.

On the Qt side I convert each edge with `PixelsOf`. `QRect` built from two points is inclusive, so the bottom-right point needs a minus one. I should check that `PixelsOf` rounds the way `PixelRect` does, so the edges land where the old label union did. The helper seeds left and top with the client size and right and bottom with zero, so it depends on at least one label or the bar existing. A shared test should pin down that every label and the whole bar, with its pixel of thickness, lie inside the returned area.